The update-check tests repeat themselves. The "no answer from the server" case has its own test function that re-checks most of what the data-driven version-answer test already checks. The version-comparison test also carries an unrelated check that parses a garbled reply. The tests should be tidier: each function covers one thing, and the network-failure case is one more row of the version-answer table. Every row should also make the stricter checks. No notes are shown, nothing is launched, no Version.txt is written, and only version queries go out unless a download is actually asked for.

Two functions here do overlapping work. versionAnswerAsksOnlyWhenNewer is data-driven over the newest version and the user's Yes/No answer. For every row it queues a version answer followed by a {"Result_Code":"003"} reply. It checks the first request line and body, the questions asked, and the request count. When a download is queried, it also checks the stored UUID.txt and the Zo009 body. networkErrorIsOnlyLogged does much the same for a connection that closes without an answer. It queues an empty answer, expects the "handle errors here" debug message, and then checks that no questions, notes or launches happened, that Version.txt is absent, and that every request sent was kVersionQuery. Separately, versionsAndReplies mixes the compareVersion table with a parseUpdateReply check on "<html>busy</html>".

The no-answer case fits the existing table. An empty newest value can mean "the connection closes unanswered", with yes set to true and asked set to false. I prefer a row to a separate function, because the shared assertions then apply to every row, and that makes the existing rows stricter too. For the same reason I am renaming versionsAndReplies to versionsCompare and leaving only the version comparisons in it. I will dropping the busy-HTML parse rather than keep it hidden inside an unrelated test. Whether a garbled reply is still covered somewhere else needs a look before I finish.

Folding the case in changes how the answers are queued. With an empty newest I must queue an empty QByteArray instead of versionAnswer(newest). The "003" reply should be queued only when downloadQuery is true. Queuing it for rows that never ask leaves a stray answer around, and it muddies what the test claims. For the empty row I also need QTest::ignoreMessage for "handle errors here" before runCheck. runCheck still waits for downloadQuery ? 2 : 1 requests.

The awkward part is the request count. The old networkErrorIsOnlyLogged noted that the transport may resend the query over a fresh connection, so the count is not fixed at 1 in that case. The unconditional check of requests.size() against downloadQuery ? 2 : 1 therefore cannot stay as it is. I will move the exact check of 2 into the download branch. In the other branch, I will compare the whole request list against a list of kVersionQuery copies. Its length is 1 for a real version answer, and whatever size arrived for the no-answer row. That keeps the old "nothing but the version query goes out" guarantee without pinning a retry count the transport does not promise. The first-request checks on requestLines and requests still guarantee that at least one query was sent.

The questions check already works for the new row. asked is false, so the expected list is empty, which matches the old "no questions" assertion. I will strengthen the tail for all rows. Launches and notes must both be empty, and Version.txt must not exist. For the download rows this is plausible because the 003 reply presumably means "no download available", but I should confirm that none of the rows writes Version.txt on that path. The UUID.txt absence check in the non-download branch now also covers the network-failure row, which is a small gain.

The test should pin down the following. A same-version answer asks nothing and sends one query. A newer version asks, and on Yes sends exactly two requests with a fresh stored 36-character UUID. A closed connection only logs the debug message and sends nothing but version queries. No row shows notes, launches anything or leaves Version.txt behind. The wider suite is being condensed in the same spirit, so keeping these assertions compact and table-driven matches that direction.